Writing a whole file fails, or misbehaves, when another program already has that file open for reading through the C library's streams, such as an std::ifstream. Under wine the failed replacement also leaves a stray "rfXXXX.tmp" file next to it. Saving should still succeed while a reader holds the file open, and the new content should be what is on disk afterwards, with no extra files left in the folder.

Right now WriteWholeFile writes the bytes to a temporary file and then swaps it in through RenameRetried, using ReplaceFileW or MoveFileExW. It writes in place only in two cases: when the target has more than one link, or when the rename fails with ERROR_ACCESS_DENIED. A reader that opened the file without FILE_SHARE_DELETE, which is how the C library's streams open it, blocks the replacement with ERROR_SHARING_VIOLATION. That error is not in the fallback, so it goes to discard and the write is reported as failed. Under wine the attempt also leaves its own "rfXXXX.tmp" behind. I don't want to retry or wait, because the reader may keep the file open indefinitely. The file can still be written, so writing in place is the right answer.

I plan to probe before renaming. If the file exists and opening it with DELETE access fails with ERROR_SHARING_VIOLATION, I go straight to WriteInPlace. Probing first means ReplaceFileW never runs on that file, so wine never gets the chance to leave its temporary. A reader can still open the file between the probe and the rename, so I'll also add ERROR_SHARING_VIOLATION next to ERROR_ACCESS_DENIED in the fallback after a failed rename. The test should do three things. It should write through each of two hard-link names and check that the other name sees the content, including when the new content is shorter. It should write while an ifstream holds the file open. Finally, it should check that the folder holds only the expected names afterwards.